The sample readers' tests cover only well-formed and plainly broken files. Several edge cases are unchecked. Nothing shows that a refused read leaves the caller's record exactly as it was. Files cut short at every possible length are not tried. Directories, missing paths, paths through a file, a null path and an empty file are not tried either. Oversized counts and widths, stray minus signs, zero-byte separators, negative WAV fields and files of other formats are also untested. I want tests that pin down how each reader handles these inputs, so that later changes cannot quietly alter the outcome.

Today every refusal test checks only the return value and that `sample` and `stream` stay null on a fresh record. That cannot catch a reader that writes `channels`, `bits`, `byte_order`, `encoding` or `signedness` before it gives up. It also cannot catch a reader that replaces a sample the caller already held. To see that, the record has to start full of values no reader would produce. So I want a small fixture that fills every field a reader may set with markers: a one-value sample {9}, 5 channels, 16 bits, 'l', 'x' and 'y'. It also needs a check that all of them, and the null stream, survive. It should own the `SampleFile` and be non-copyable so each case destroys it cleanly.

The cut test is the one with the most value. I take three complete files: the full-form and short-form binary SAM layouts and a canonical 16-bit WAV. Each holds the values 1, -2 and 300, and I write every prefix from zero bytes to the whole file. Below a threshold the read must return 0 and leave the record untouched. From the threshold on, it must return 1 and hold exactly the whole 16-bit values present so far. The thresholds need care. For the full form the general header scan already has all six items once the count's digits end, so the cut one byte before the final newline is accepted. The short form needs its trailing newline, so its threshold is the full header length. WAV needs all 44 header bytes. Past the header, the kept count is the body bytes divided by two, so an odd trailing byte is dropped.

For unreadable paths I have to remember the tests run as root, where file modes do not stop reading. So I use ".", a file under a missing directory, a path that runs through a regular file, and "". A null path goes through the same check. An empty file splits the readers. `sam_read` and `sam_read_wav` expect a header and must refuse it. `sam_read_raw` and `sam_load` take headerless PCM, so they should return 1 with an empty sample and no stream.

The header-scan table gains two accepted cases. A minus sign before a count is not a sign, so "-1" does not become a huge or negative count. Zero bytes separate header items just as spaces do. The refusal table gains a short-form width of 4294967304, which must not wrap to 8 and be accepted. It also gains a PNG signature, which must not be taken for a sample file. For counts past 32 bits in the writer layouts, I want 4294967296 to saturate rather than wrap to 0. That way the one value present is still read, in both the binary and ASCII forms.

For WAV, a width of -16 has to be refused alongside the other unsupported widths. A channel count of -1 currently passes through to `channels` while the data still decodes. I add that as a case so the present handling is recorded and any change to it shows up.

These cases mirror the hardening going into the picture and sample-text reader tests. The picture tests also get minus signs, saturation, zero-byte separators, foreign signatures and every-cut checks, and the sample-text tests get every-cut checks, so the three readers are held to the same rules. The helpers those tests share are moving into a common fixture header. This file's own fixture stays local, because only this file uses it.